Two of the VM's fused instruction groups still pick their arithmetic operation at run time. One is the constant operation used as a value, where a local or argument is combined with a constant. The other is the self-accumulation x = x op (y op k). Every time one of these groups runs, it checks which operation the inner op is, even though that operation is fixed once the code is prepared. These groups sit in hot loops, so the check costs time on every iteration. They should run the known operation directly. Results and errors must stay exactly the same as the plain instructions for every operation, add through mod, and for every kind of value.

Right now VM_OP_LOAD_CONST_ARITH and VM_OP_ACCUMULATE_SELF each take up a single slot in VMOpKind. Their handlers call ApplyConstant, which passes arith->op to Apply and branches there on the VMArithOp. The fuser already knows the operation when it builds the group: b->op for the constant operation and inner->op for the self-accumulation. So the branch at run time redoes work that was finished during preparation.

The enum already has a pattern that fits. The compare-and-branch groups, such as VM_OP_SET_BRANCH and VM_OP_LOOP_STEP, each reserve 6 consecutive kinds and use the base kind plus an offset. I'll do the same here. VM_OP_LOAD_CONST_ARITH gets 5 kinds, so VM_OP_LOAD_LOAD_ARITH becomes VM_OP_LOAD_CONST_ARITH + 5. VM_OP_ACCUMULATE_SELF also gets 5, so VM_OP_RETURN_ARG becomes VM_OP_ACCUMULATE_SELF + 5. The fuser then emits base + op. The other approach would be to keep one kind and branch on op inside the handler, but that is exactly the cost I'm trying to remove. This offset scheme only works if VM_ARITH_ADD through VM_ARITH_MOD are 0 to 4. A static_assert in the new ApplyConstantOf template will make that explicit. The comments in the enum should say the count is "the kind of add plus the VMArithOp", so the next person who inserts a kind keeps the gap.

The run loop needs one label per operation, produced by a FOR_EACH_ARITH macro alongside FOR_EACH_KIND. It also needs ApplyConstantOf<Op> with constexpr branches. Mod is the awkward case: it has sign rules and the path that reports an operand as not fitting. For mod I'll just defer to ApplyConstant, so its behaviour stays identical. The fallback of jumping to kLabels[op->base] when a value isn't a plain real must stay the same in every variant. Any code that switches on kinds or checks them against VM_OP_COUNT probably needs a look, because the count grows.

Tests should cover each of the five operations in both groups. That means a constant operation used as a value, and x = x + (y op 3) with real starts, int32 starts and array starts. The results must match the unfused rules, including the malformed-variable error and the sign of a mod result.